The weather-station feed has loose ends. When the station's data file comes back empty, Cumulus and Heavy Weather users should get a clear "Unable to open <path>" complaint, while VWS and Weather Display stay quiet. In every case the previous readings must stay untouched. Incoming RPA messages also need to be split into their eleven fields for the station log. The sender's place fields should lose the wire's escapes, the observer field should stay as sent, and every cell needs a length cap so one long message cannot swell the log.

Today each station type has a reader picked by ReaderFor(automation), and it parses the text that GetFile returned. The choice about what to tell the user when that text is empty is left to whoever calls the reader. I want that choice made in one place, so I'm adding ReadStation in StationReaders. It returns nothing when there is no reader, which covers automation 0. It returns "Unable to open " plus the path when the text is empty and the automation is 1 or 2. Otherwise it hands off to the reader. The empty-file test checks the status for all five automation values, including 0. It also checks that a Temperature set beforehand is still "kept", so the empty case never touches the readings.

For the log, StationTableModel::MessageFields splits an RPA message and always returns eleven fields, with missing ones empty. Fields 6 to 8 and field 10 (state, county, zip, location) go through CleanIncoming. Field 9 is the observer and stays raw. I treat it differently on purpose, and the test shows it: an escaped colon inside the observer survives, while "I<esc>A" in the state becomes "I:A". Every field is cut to MaxCellLength, which is 100, after cleaning.

The tests also cover a 500-character location being trimmed to exactly MaxCellLength, and a short ":RPA|70|^" giving ten empty fields after the first. Wiring the station subsystem into the app and the quick-chat pane happens elsewhere. The new tests in this file only pin down the two pure functions.